Flipping the board to work the other side leaves the vision alignment behind. The taught targets and the camera origin correction stay as they were measured on the first side, so the second side is cut off register and holes through both sides do not line up. When the board is switched, the alignment should turn over with it.

SwitchSide already turns the layout over when the working side changes. It sets the copper colour, refreshes the views, and calls m_PanelLayout.MirrorBlocks(g_TableWidth) so the copies land where the flipped board puts them. The vision state is left alone. The taught targets and g_CameraOffsetX/Y were measured on the board, so after the flip they describe the first side's position on the table. The second side is then placed by the first side's correction, and through holes miss.

I want to mirror the targets about the same table width the blocks use, and negate the X part of the origin correction. Y keeps its sign because the flip is about the table's middle line along X. The targets are held in pulses while the blocks work in mils, so I pass g_TableWidth * g_PulsesPerMil. That conversion deserves a look in the targets' mirror routine. It also needs checking that applying the mirror twice gives back the original. A test should flip once and check that targets sit at width minus x and the X offset changes sign. It should flip back and check that both are restored.